The save-picture dialog makes the main window stall. It lists its folder on the window's thread from start-up on, and it lists it again whenever a lookup rewrites a working file in that folder. Each time, every file's type is worked out by asking the MIME database. That reads the start of every listed file, and on first use it loads the whole database, so the window freezes for hundreds of milliseconds. The dialog should show file types without that cost and keep the window responsive.

The dialog is a non-native QFileDialog built in the constructor with DontUseNativeDialog, so Qt's own file system model fills the list. It uses the stock icon provider, and that provider's type() goes through the MIME database for each entry. Finding a type that way means opening each file and reading its header, and the first lookup pulls in the full database. That work runs in the window's thread whenever the folder is listed, which happens at start-up and again when a working file in the watched folder is rewritten. The type column is cosmetic, so guessing from the name is enough.

I'll add a small QFileIconProvider subclass in the anonymous namespace that overrides only type(). For a real file it returns the upper-cased suffix plus " File", or plain "File" when there is no suffix. For folders and drives it falls back to the base class, since those need no MIME lookup. Icons stay with the base class's behaviour. I'll keep it in a unique_ptr member and install it with setIconProvider right after setOptions, since the non-native widgets exist from that point.

Lifetime is the hard part. The file model is a child of the dialog and is destroyed after the derived members, so the unique_ptr would free the provider while the model still points at it. To avoid that, I'll save the stock provider returned by iconProvider() before replacing it, and restore it in a new destructor. The header then needs the destructor declaration, a forward declaration of QAbstractFileIconProvider, and <memory>. A test should check that type() gives "PNG File" for a.png, "File" for a name with no suffix, and the base result for a folder, and that creating and then destroying the dialog does not crash.